Applying a .zep difference file only works on files in the current working directory. The stored source and destination names are opened exactly as written, so a caller has to change the process's directory first. Also, every failure ends the whole process, and all messages go straight to stderr. That makes apply unusable from inside another program or test harness. I want apply to take a directory where the recorded files live. Its failures should come back to the caller with the same status codes and message text, and its messages should go through the common reporting path.

Today `RecordApplier::applyRecord` takes `headerSourceName()` and `headerDestName()` and uses them directly as paths. `openForRead`, `mapOpenedFile`, `unmapFile` and `placeResult` all see the bare stored name, so everything resolves against the current directory. Any problem, whether a broken stream, a CRC mismatch, a rename failure or a file that is too large, goes through `fatalExit` with an `ExitCode`, which terminates the process. Progress lines such as "src > dst" and "time comparison error" are written with `std::fprintf(stderr, ...)`. The only way to apply into another directory is `chdir`. That is process-wide and wrong for anything embedding this code. It also makes every failure test a death test.

The directory should be a parameter of `applyDifferenceFile`, handed to the applier and joined in front of the stored names. I'll normalise it once in the constructor. An empty string stays empty, so existing callers get today's behaviour with names relative to the current directory. A value already ending in '/' is kept as is, and anything else gets a '/' appended. That way the join is plain concatenation and a slash is never doubled. The stored names still pass through `refuseUnsafeNames` before any of this, so the joined path is always the directory plus a plain recorded name. Because the names must stay plain, the create side has to record only the base names of its inputs. It should refuse paths whose base name would be stored as something else. Otherwise apply could not find the files it describes. That part lives in the create command and `format/file_names.h`, which apply now includes instead of reaching into the driver's command-line header.

I'll keep the printed names and the opened paths apart. The "src > dst" line and the time-mismatch message keep showing the stored names. Everything that touches the disk uses the joined paths: open, map, unmap, close and the final placement. `placeResult` then creates its hidden file beside the real target inside that directory. The temporary file still comes from the platform temporary directory as before. The "too large" message should name the joined path, since that is the file actually opened. I'll rename the mapped pointer to `sourceView` so that `source` can mean the path.

For failures, every `fatalExit(ExitCode::X, ...)` becomes a call through the common status and report headers, with matching status names and unchanged message text. What that call does in place of exiting is set in those headers. The file-layer tests move from `EXPECT_EXIT` to an expectation that checks a code and a message, so the numeric codes (1, 2, 5, 6 among them) must stay the same. The plain stderr prints, including the final "is not zep file" notice, go through the console-line reporter. The viewer is being reshaped the same way, into a record listing with a callback, so the decoder and the viewer follow one pattern.

There are some edge cases. When the time check fails, the applier must still close the source by its joined path, delete the temporary and step past the record. A record whose stream runs past the mapped length still fails as a broken stream before anything is opened. If apply runs against a missing directory, the open of the joined source path fails with the existing "not exist" handling.

Tests should cover several cases. Applying with an empty directory behaves exactly as before. A directory with and without a trailing slash both find and replace the files inside it, and the hidden and backup files land there too. A checksum or stream failure reports the right code and text without ending the test process. A record made from paths in a subdirectory stores only the base names and applies cleanly when given that subdirectory.